The slot table behind elf-merge — each slot's pid, protection bits, option letter and read kind — is written out more than once. elf-merge has its own constants. The map tool keeps a separate hand-typed list of letters, pids, masks and kinds, and re-declares the getopt option string and the hex parser. If these copies drift apart, the map tool will describe an image differently from how elf-merge built it. The slot facts, option string and hex parsing should come from one place that both tools read, and the merge behaviour for every option should stay as it is.

Right now this file keeps the whole slot table in an anonymous namespace: SLOT_COUNT, the special slot indices, process_id, prot_mask, the kinds, the getopt option string, a parse_hex helper, and elf_slot_letters, which holds only the twenty ELF letters. handle_option looks the letter up in elf_slot_letters. If the letter isn't there, it calls usage. Otherwise it passes the index as the slot, with ELF_KIND. The map code has its own array of MAP_SLOT entries with the same numbers typed out again, plus the 'P' and 'p' raw-image slots. The loader has a merge_options string and a second parse_hex. Three copies of one table means any edit has to be made three times.

I'm moving all of it into the shared header as inline constexpr objects. The map side can then build its table from those objects at compile time, through a slot_kind helper, and skip the system slot. For that to work, the shared letter string has to cover all 23 slots in slot order. So slot_letters ends with a blank at the system slot, then "Pp" for the two raw-image slots. Keeping a separate ELF-only string would bring back the duplication I'm removing.

The longer string is the edge case here. handle_option currently rejects anything that is not one of the twenty ELF letters. Once 'P' and 'p' are in the string, they would match at indices 21 and 22, and so would a stray blank at 20. Those slots then reach process_infile as ELF modules. I suspect 'P' and 'p' are handled earlier in handle_option, but whatever else arrives here has to keep going to usage. So I reject any index at or past SYSTEM_SLOT. The map tool's helper that returns a segment's letters is also called slot_letters, so it becomes segment_slot_letters, along with its declaration and the JSON writer that calls it. The loader switches to the shared options string and compares against ELF_KIND in place of a literal -1.

Tests should check that every ELF letter still reaches the same slot, pid and mask as before. They should check that -h and unknown letters still print the usage text. The generated map table should match the old hand-written one entry for entry, including 'P' → kind 2 and 'p' → kind 1. Finally, parse_hex should still saturate above 32 bits.